The export test helper only checks that some samples come back, and that each one is in the requested range and from the first channel. An export that drops whole seconds of the range would still pass. The check should confirm that every second of the range is represented.

Today CheckSamples walks the observer's samples. For each one it checks that the stamp lies between start plus kFromMs and start plus kToMs, and that the channel is plan.firstChannel. Beyond that it only asserts that the list is not empty. So if the exporter loses the status record for one or more seconds in the middle of the range, no check fails. A non-empty list says nothing about coverage.

I will replace the emptiness check with a coverage check. For each sample I record which second of the recording it falls into, (stamp − start) / 1000000. I also build the set of every second from kFromMs/1000 through kToMs/1000, both ends included. The two sets must be equal. This also catches samples that land in unexpected seconds, and it rules out the empty case on its own. The per-sample range and channel checks stay as they are.

One thing still needs a look: whether the bounds line up when kFromMs or kToMs are not whole seconds. Integer division keeps the partial first and last seconds, and I am assuming the recording holds a status record for each of them. Otherwise the expected set would have to drop them.